Today the estimate pass over codes only gives per-feature counts and sums of the rows right of each threshold. The partition that comes after has to decide each row's side again, and that work is repeated. The pass should also record, for every row, which side of each feature's threshold it falls on. That lets the partition of a node whose children cannot split take its winner's sides straight from that record and not read the rows again.

Right now `code_sums` takes the rows, width, y, shift and the search tables, and fills `count_right` and `sum_right` only. The side decisions it makes are discarded. Rows whose code lands in a threshold's bin are held back in `Ties` until their doubles arrive and are then compared against the threshold. I want those decisions kept per row. The form is one 32-bit word per 32 features, so row s, feature f lives at bit f % 32 of sides[s * side_words(n_features) + f / 32]. I cap this at `max_side_features` = 64, two words, which matches the partition's existing bit mode. When there are more features, or when the caller passes null, nothing is recorded.

The hard case is tied rows. The main pass writes their words without the tied bits, and `Ties` ORs those bits in once the doubles decide them, so `Tie` also has to carry the row's position. NaN doubles must come out as left. The partition also needs a word-based input alongside its existing bits input. Tests should fill the sides with junk first, then check every bit against the double comparison, including rows in threshold bins and NaN rows, and also check the last feature's bit in the second word.